The clipboard tests build the document text with a helper that reads the editor from 0 up to TextLength(). That reading seems to pick up one extra trailing character, probably the document's closing paragraph mark, so the expected strings such as "own" do not match the editor's real contents. The helper should return only the text the user typed or pasted. The long lines in these test files should also be wrapped to the project's line width.

modelText calls GetTextRange(0, e->TextLength()). My guess is that TextLength counts the final end-of-document paragraph mark that the rich edit model always keeps, and GetTextRange then returns it as well. Every comparison would then carry a stray character at the end. After an undo the expected value is plain "own", and after copying a clip in it is "own" then "from elsewhere\r". That expectation shows the pasted clip's own trailing "\r" is real content, and only the single closing mark should be dropped. So I'll end the range at TextLength() - 1. I won't trim all trailing "\r" characters, because that would also remove the clip's real break and hide regressions. The same helper in the separate Xvfb/xclip capture test has the same bound and needs the same fix. I should also check that an empty document does not give a negative end, which depends on TextLength always counting that mark. While I'm in these files, I'll wrap the overlong QCOMPARE of actOpen's status tip and the concatenated literal to the formatter's width. That is layout only. The tests should still pin the exact document text before and after the undo.